Each I2C device driver works out its bus address on its own from the address tables, with its own arithmetic for the address pins. The drivers also return bare 0, 1 and 2 for their outcomes. The clock driver does both. That makes the address rules easy to get subtly different from driver to driver and the return codes hard to read. The clock should take its bus address from the one shared per-family description the other drivers are moving to. Its results should use the shared named status codes. The numeric values callers see must stay the same.

Today the clock driver's `bus_address` takes `CLOCK_ADDRESSES.first` and adds `2 * (selector & 1)`. So the chip's single address pin is the selector's low bit, and the other selector bits are dropped. Every operation in the file goes through this helper: the register reads, the RAM byte and block accesses, and the set-time and set-datetime paths. The functions report their outcome with literals. They return 0 on success and 1 when a transfer is not acknowledged. `clock_read_ram_block` and `clock_write_ram_block` return 2 when their arguments are rejected: null data, a negative address, a length below 1, or a range running past `CLOCK_MEMORY_SIZE`.

The expander, thermometer and EEPROM drivers are all being moved onto `device_families.h`. There each device kind has a family description, and `family_write_address` turns a selector into the 8-bit write address. The clock is the odd one out if it keeps its own formula. So I switch the include and let `bus_address` call `family_write_address(CLOCK_FAMILY, selector)`. I keep the local helper as a thin wrapper rather than inlining the call at every site. That leaves `clock_write_ram` and the block-write head untouched apart from where the address comes from. I could instead keep the `CLOCK_ADDRESSES` arithmetic and only rename the return codes. But that leaves the pin-count knowledge duplicated, and that duplication is the thing the shared description is meant to remove.

The edge case is the selector masking. The old code used only bit 0. `CLOCK_FAMILY` has to describe exactly one address pin and a base equal to the old first address. Otherwise selectors 0 and 1 map to different bus addresses than before, or a stray high bit leaks into the address byte. I need to check the `CLOCK_FAMILY` entry and how `family_write_address` masks the selector before relying on it. The read address stays the write address plus one, as before.

For the return codes I map each literal to its name. 0 becomes `DEVICE_OK`, 1 becomes `DEVICE_FAILED`, and 2 becomes `DEVICE_BAD_ARGUMENTS`. The EEPROM header comments pin these values as 0, 1 and 2, so callers comparing against numbers keep working. `clock_read_datetime` and `clock_read_ram_block` still compare `read_register_bytes` against 0, because that is the helper's own contract, not a driver status. A few lines grow past the line width with the longer names, so those `if` bodies wrap onto their own line. The status names probably come in through `device_families.h` or a header it pulls in. I should confirm the clock header, or this file, reaches `device_status.h`, and update the clock header's comment to name the codes the way the EEPROM headers now do.

Nothing else in the clock file needs to move. The BCD helpers, the register layout, the zero-fill of the block buffer on a failed read and the argument checks all stay as they are. Other drivers change alongside, but each on its own terms.

A test should pin the bus address byte for selectors 0 and 1 against the old values. It should also check that a selector with higher bits set gives the same byte as its low bit alone. It should check that an unacknowledged transfer still returns 1 from `clock_read_time`, `clock_read_ram`, `clock_write_ram` and `clock_set_time`. Finally, the block functions should still return 2 without sending anything for a null buffer, a zero length, and a range ending past `CLOCK_MEMORY_SIZE`.